The table-driven tests for the command-line tool read their cases from JSON. Every input text, expected output part and file text has to be one JSON string, so long multi-line texts end up as single huge lines that are hard to read, review and keep within a sane width. I want a case to be able to give such a text as a list of pieces that the tests combine into the one text it stands for, with existing single-string cases behaving exactly as before. The per-suite fixture and test-naming boilerplate should also stop being copied into every test file.

Today each table suite here, VyrCommand and NarrowTable, declares its own fixture as a class deriving from TestWithParam<json>. Each instantiation passes its own lambda that pulls info.param["name"] out as a string. Inside GivesItsCodeOutputAndFile, the expand helper reads c.value(key, "") and, for extra repetitions counted by key + "Times", fill(c[key]), joining the repetitions with "\n". The expectParts helper passes each part straight to fill. All of these assume the JSON value is already a string, so a text cannot be written across several JSON entries. Another test file already keeps its own caseName lambda for the same name extraction, which shows how much is being copied.

I'll move the fixture and the name generator into the shared testing helpers and use them in every suite. The fixture becomes a struct deriving from a common table-case base, and the instantiation passes the shared caseName. For texts, I'll route every value through a shared joining helper before fill sees it. It takes a json that is either a string or a list of pieces and gives back the one string. This beats teaching fill itself about arrays, because the same joining is needed elsewhere, for example to compare error messages in other tests that are not filled at all. A side effect in expand is that the default for a missing key has to become json("") rather than a bare string literal, since value returns the type of its default and a string default cannot read a list of pieces.

The subtle case is expectParts. There an array at the top level already means "several separate parts, each of which must appear", and a lone value is wrapped into a one-element array. So a single part written as pieces must be a nested array. I join each element, not the whole list, so a top-level list keeps its meaning. The "Times" repetition still joins its copies with "\n" on top of whatever the helper produces. The "As" handling for bytes and scrambled output is applied after joining, so its behaviour is unchanged. How the helper joins the pieces, such as which separator it uses, needs to be settled in the helper and then relied on consistently in the JSON tables.

The other test suites should adopt the same base, name generator and joining helper, so nothing is left on the old pattern. Tests should pin down several things. A case written as a list of pieces must produce the same input, output and expected parts as the equivalent single string. Plain-string cases must keep passing untouched. Test names produced by the shared caseName must stay identical to the ones the old lambdas produced, so filters and reports do not shift.